The command-line tool is getting commands to reorganize a library: move, copy, rename and delete boxes and CDs, plus rename-node and delete-node for entries inside a record. The path-escape and symbolic-link tests cover only the older commands. Nothing yet checks that a source, destination or new name that points outside the library is refused. These commands move and remove files, so a lapse could destroy data beyond the library. Each of them, given such a path, should fail with status 1, print nothing from outside, and leave every file untouched.

The escape tests are driven by a table of EscapeCase entries: a label, the argument list and a separator string. Each case runs through CliPathEscape's IsRefusedAndWritesNothing test. The cases in the table exercise describe, note, show, info, list, counts, mkbox and search with paths that use "@", "..", ".", empty names or backslashes. The "@" is probably swapped for the outside folder in the chosen separator, though I still need to look at how the fixture expands it. The symbolic-link test makes a link named "link" in the library that points to m_outside. It then runs a fixed list of commands and expects status 1 and no "SECRET" in the output, and it takes a snapshot with allFiles() before the loop.

The new reorganizing commands (runMove, runCopy, runRename, runRenameNode, runDelete, runDeleteNode, runClean) take library paths in more places than the older ones. Move and copy have a source and a --to destination. Rename takes a new name. The node commands take a record plus a node path. Any of these could carry a path out of the library, so the table needs cases for each of those slots and not just the first argument. Extending the data-driven table makes more sense than writing new test bodies. The fixture already checks that the command is refused and that nothing is written, and that is the behaviour I want here.

For move, I add one case with an escaping source and one with "@" as the --to target. For copy, I add "@/" with a trailing slash, and "软件/../", which names the library root by walking up. Rename gets a backslash-separated source, so the GBK-style separator is covered. It also gets "../y" as the new name, because a new name has to be a plain single name that cannot climb out of its box. Delete gets "@/x", "@/" and a bare "/". The bare "/" is the case I care most about, because deleting the library itself must fail even though no outside folder is named. rename-node and delete-node get an escaping record with "SECRET.TXT" as the node, so the command fails before it reads or rewrites any description from outside.

In the symbolic-link loop I add a move out of "link/x", a copy into "link" as the destination, and deletes of both "link/" and "link/x". Deleting "link/" matters in particular. A naive recursive delete that followed the link would empty the outside folder. The existing check that libraryFolder resolves symbolic links and stays inside the library has to apply to these commands too. I still need to confirm that in the command code.

clang-format rewraps some of the table, the symlink argument list, the RunProgram call, the timeout argument vector and the scan vector. Only the layout of those lines changes, not their contents. I leave runClean out of these tables because it takes no path that could point outside.

The tests should pin down that every new command returns 1 and prints nothing from the outside folder for each of these paths. Through the fixture, they should also check that no file inside or outside the library changes. Where a case can fail for the wrong reason, such as "软件/工具盘" not existing, I should check that the fixture creates it. Otherwise a refusal for a missing CD would pass for a refusal of the escaping path.